The settings dialog's "Next reset" label and the next totals date it stores disagree with the running program. The dialog counts one period after the start date, as in 28/02/2021 for a start of 31/01/2021 with a period of 1. The program counts the first date from today, skipping today when today's history line is already written. The dialog should show and store the same date the program uses.

Today, ComputeNextResetDate takes a TDateTime start and calls NextResetDate. That gives one period after the start, with no regard to today's date or to the totals history. TForm1::ComputeNextTotalsDate has its own rule, which is the first date on or after today, moved past today when TotalsHistoryHasLineOf(today). Two rules mean the dialog can write a NextReset the program would never pick. I'll move the start-up rule into a const TForm1::NextTotalsDate(startText, period). ComputeNextTotalsDate and the dialog will both call it, rather than teaching NextResetDate about today. The dialog passes the start text straight through, so RefreshNextReset no longer does parse-then-convert.

NextTotalsDate returns an invalid QDate when there is no period or the start is unparseable. I'll map that to 0 rather than converting an invalid date. The label text comes from NextResetText with that date, which probably needs a look for the invalid case. The dialog test must fix "today" through the fake clock, 14 March 2026. It should expect 31/03/2026 for a 31/01/2021 start with a period of 1, both in Label77 and in NextReset, and after Apply.